A flush of the key-value store claims it survives a crash at any point, but nothing proves it. A kill test is wanted that ends the real program at each moment of a save, as a crash would, and then checks that the store or its backup is still good. That needs the store to report, while a flush runs, which moment it has reached.

Today a flush writes the new text durably to a temporary file. It then keeps a backup of the current file by copying it to a temporary file and renaming that copy. After that it renames the temporary file over the store and syncs the folder. None of these moments can be observed from outside. A test that wants to kill the process between two of them has no hook, and the existing rename override only lets a rename fail. So I give the header a FlushStep enum naming the five moments in order, a StepFunction callback, a setter, and a private reached() helper that calls the callback if one is set. I choose a callback over a compile-time or environment switch inside the store so that the store knows nothing about killing. The program's entry decides, from its environment variable, to raise SIGKILL at the chosen step of the chosen save, and it installs the callback on the save manager's store.

The edge cases have to be documented in the enum's comment. When there is no good current file, the first flush skips the two backup steps. A flush that fails stops before the step it did not reach, so a failed store rename means storeRenamed and folderSynced never fire. The unit test should pin down the order of the steps and the files on disk at each one: the store text, the backup text and the number of temporaries. It should cover a first flush, a second flush, and a flush whose rename fails after the backup is already renamed.